When the user unticks "Keep Results", or the history cannot be written for a while, log messages waiting to be shared with the location server can be lost. This includes messages the server refused and that were set aside for the user to decide on. Every waiting or set-aside message should survive these switches and end up in the history file or in memory, never half in each. When the user deletes the history, the file should keep none of them.

The history store already has an outbox table and an outbox_aside table, and it counts waiting messages in m_outboxCount. Sharing, though, has no way to move a whole batch of messages in one step. It also cannot empty both tables at once. When keeping is switched off, or the file becomes writable again, the queue has to pass between the file and memory. Doing that one message at a time could leave part of the batch in each place if an insert fails halfway.

I'll add addAllToOutbox, which writes the waiting messages and then the set-aside ones (tst, body, words) inside a single transaction. I only re-prepare the query for outbox_aside when there are set-aside messages. If a prepare, an exec or the commit fails, I roll back, mark m_outboxCount unknown with -1, and call fail with the error that caused it: the query's error if a prepare or an exec failed, otherwise the database's error. If it succeeds and the count is known, the count grows by the number of waiting messages only, because set-aside ones are not counted as waiting. I'll also add clearOutbox, which deletes from both tables in one transaction and then resets the count to 0.

On the Sharing side, the store should be used whenever it is open, no longer only while keeping is on. Sharing also has to react to the writableAgain and deleting signals from KeptResults. Tests should pin down these cases. After unticking the box, two messages still wait to be shared and the set-aside one stays set aside. If the user declines deleting the file, the file still holds the two. Once the file is writable again, the messages logged in the meantime are in it as well.